Loading a PNG is slower and hungrier for memory than it needs to be. The loader has libpng decode the whole picture into its own buffers and only then copies it into the Image, so a large picture briefly needs about twice its memory. The copy also re-decides the colour type and pixel format for every single pixel. Big pictures should load faster and with less peak memory. Every colour type, every direct pixel format, interlaced pictures and rows of any width must give exactly the same pixels as they do today.

Today decodePng calls png_read_png with a fixed transform set: strip 16-bit samples, unpack sub-byte ones, expand palettes and low grey, and order colour samples blue, green, red. libpng keeps every row in its own allocations. Once it finishes, convertRows walks the whole picture a second time. For each pixel it branches on grey and on alpha, reads the samples in BGR order and switches on image->pixelFormat. As a result the full decoded picture sits in memory next to the Image. Each row has also left the cache before it gets converted, and the inner loop carries branches that cannot change within a picture, so the compiler cannot vectorise it.

My plan is to drive libpng step by step. After png_read_info I apply the same strip_16, packing and expand transforms, ask png_set_interlace_handling how many passes there are, and call png_read_update_info so that the width, colour type, bit depth and row bytes are the ones after the transforms. A non-interlaced picture then needs a single row buffer. I read one row with png_read_row and convert it into the Image right away, while it is still in the cache. An interlaced picture only has complete rows after the last pass, so there I allocate the whole buffer and a pointer table, call png_read_image, and convert afterwards. png_read_end finishes the stream. I am dropping the BGR transform: the converter can read red, green and blue in whatever order it likes at no cost, and asking libpng to swap them would mean one more pass over every row. The named transform constant and its static_assert go away with png_read_png.

I choose the conversion once per picture. rowConverter picks by colour type and converterFor picks by pixel format, and together they return a pointer to a template instance in which grey, alpha and the packing are all compile-time constants. A null result, together with the bit-depth-8 check and pictureFits, rejects the picture before anything is allocated. I could have kept one generic loop with the switch hoisted out of it, but fixed instances let the compiler vectorise. To help that further, each row is processed in blocks of 16 pixels. The remainder is copied into zeroed local buffers, converted as a full block, and only `rest` pixels are copied out, so nothing to the right of width is ever written. On x86 ELF with GCC-style compilers I add target_clones for avx2, since three-byte RGB gathers only vectorise well with AVX2 shuffles.

Errors still come back through longjmp. I keep the row buffer and the pointer table in volatile locals, set after setjmp, so that the error path can free them together with the Image. png_malloc raises libpng's own error on failure, so I need no separate null check for it. I should confirm that png_free accepts null, because the error path frees both pointers regardless of whether they were ever allocated. After a successful read I free both and reset them to null.

There are edge cases to watch. The output stride has to be bufferWidth times 4 or 2 bytes, not width. The in and out pointers are declared __restrict, which is correct because libpng's buffer and the image are separate. Grey 0 has to stay the transparent colour, and a grey picture's own alpha channel must still be ignored. For interlaced pictures the allocation is rowBytes × height. pictureFits already bounds the pixel count, which probably keeps that product reasonable, but I want to double-check it.

The tests should pin the block-plus-tail split. A width of 77 gives four full blocks and a tail of 13. I will test every 8-bit colour type in every direct format, comparing each pixel to packing computed by hand, with zero bytes seeded often enough that grey transparency shows up. I also need to check whether the existing tests already cover interlaced pictures and sub-16 widths.